Recovering a FAT12 volume whose boot sector is lost goes wrong when its FAT's cluster links run a few bytes past the first FAT sector into the next one. Those spilled bytes can look like directory entries, and they sit just in front of the root. The volume should still be placed and listed at its own width. A boot-sector-lost test shape should cover this layout.

The new scanner helper, liesInAFat, treats a directory run as lying in a FAT when two FAT copies' first sectors were found at most 256 sectors apart, and the run starts inside the second copy. The case it targets is a FAT12 with 4-sector clusters on a 4112-sector volume. There the FAT's links in use fill only a little more than one sector, so the second sector holds a few stray link bytes ahead of the root. Without a test, a regression that reads that sector as a directory, or that places the grid wrongly, would go unnoticed. I want a healthy shape built from geometry(12, 4112, 4) whose tree has enough files for the links to spill. That means thirty files, spread over the root, SUB1 and SUB2.

I write the file sizes as i*3001+17, i*7919+5 and i*1237+900 so the chains come out uneven. The order 1, 10, 2..9 mixes up where each chain sits. The expected output stays " FAT 12\n", like the other FAT12 shapes near it. What the test must pin down is that the volume is found at width 12 with the right geometry, even after the boot sector is lost.